Documents attached to archive records are kept as loose files in each archive's folder, so the database alone does not hold a complete archive. Stored files, with their fingerprints, should live in the database itself, on every supported back end, and exports should still write them out as files.

Right now the schema header declares kVersion as 3, where step 3 is the search step, and declares Version, Migrate and ColumnName. Storing file contents in the database needs a new migration step for the file table and its fingerprints. I number it 3, ahead of the search step, which becomes 4, and raise kVersion to 4. I still need to check how Migrate treats a database that is already at version 3 so that it gets the file step. Reading and writing binary columns differs by back end: the binary literal syntax differs, and so does how a binary column comes back through a text-only result cell. I don't want every caller branching on db::Backend. Export selects DATI from DB_FILE, and saving a record writes the staged bytes.

So the header gets three helpers. BlobLiteral turns raw bytes, taken as a std::string_view (hence the new include), into a literal. BlobColumn wraps a column in the select expression that returns it as text. BlobValue decodes that text back into bytes. Encoding in one place is better than storing base64 in a text column, because the column keeps its real binary type. Tests should round-trip bytes through BlobLiteral, BlobColumn and BlobValue on each back end. They should include NUL and high bytes as well as empty content. They should also migrate a fresh database up to 4 and check that the file table exists.